Casts downloaded from the device window land in the working folder as files, but they are never entered into the working folder's cast library. In a build that includes the library, every download that arrives whole should be recorded there. A problem with the library should be reported once and should not stop downloads. Damaged files should be left out, since they are not casts.

Today `DeviceWindow::downloadFinished` only shows the result in the status bar. Nothing records the cast anywhere else, so the library never sees what the window brings in. I plan to give the window a `library_` member, a `CastRecorder`, built in the constructor from `defaultLibraryPath(workingFolder_)` only when `QUORVANE_CAST_LIBRARY` is defined. If the library fails, its callback shows a warning box once with an added note that casts from this window are no longer recorded, and downloads carry on. In `downloadFinished` I skip damaged files and empty paths, reduce the file with `castOnDisk` and pass the result to `record`. This stays on the worker thread rather than going through `onWindowThread`, so reducing a long cast does not hold up the window.

The existing test downloads A0, A2 and A5, and that is where I pin the behaviour down, behind the same build flag. After the download I open the library at the working folder's default path and list what it holds. I sort the file names and expect exactly the three timestamped names, "2014-03-05_102030_A0.BIN" and the matching A2 and A5 names.